The `Result` type and its `fail` helper live under `data/`, alongside JSON values, sections and line-end handling. Yet they are general plumbing used by the CLI, matching, exchange and app code. Move them to a foundational home so that code needing only success-or-error reporting stops depending on the data layer. Behaviour and error messages must stay unchanged.

Today `split_arguments` returns `data::Result<Arguments>` and reports failures through `data::fail`. The failures are a missing value, an option given twice, and an unknown option. Nothing about argument splitting has to do with the data model. The same holds for the stemmer, tokenizer, CSV parser and outline JSON reader, which all pull in `data/result.h` only for this type. The cause is simply where `Result` sits. The fix is to move it to `base/result.h` in namespace `base`, and to retarget every user at once.

I could leave a `data::Result` alias behind to ease the move. But then two spellings would linger, and the dependency I want to cut would stay. So I rename outright. In this file only the return type and the three `fail` calls change. The messages, the "--" handling and the duplicate check through `values.emplace` stay as they are. Elsewhere, headers, the testing helper `error_of`, and build definitions need the same update. Existing argument tests should keep passing unchanged, pinning the exact error texts.